On Windows, file errors are lumped together too coarsely for the messages we show. A pulled card or a vanished drive letter reads as "file missing". A used-up quota and a too-large file both read as "disk full". A mistyped computer or share name reads as a dropped network connection. Each kind needs its own category so a person is told what actually happened. Separately, the save's read-back check cannot tell whether it really read from the storage or only from the system cache. The read-back also quietly drops the save's lock. Both should be explicit.

Today `FileErrorKindOf` maps Windows codes onto one flat set of kinds. `ERROR_NOT_READY` and `ERROR_INVALID_DRIVE` land in Missing. `ERROR_DISK_QUOTA_EXCEEDED` and `ERROR_FILE_TOO_LARGE` land in NoSpace. `ERROR_DEV_NOT_EXIST` and `ERROR_BAD_NETPATH` land in Network. `ERROR_PRIVILEGE_NOT_HELD` lands in NotPermitted, next to the read-only attribute. The header's comments for NoSpace even admit that it covers "the user's quota, or the file-size limit". Each of these tells a person the wrong thing to do. Reinserting the card is not the same as creating a missing file, and asking for more quota is not the same as freeing disk space. A typo in `\\server\share` is not a flaky network. So the enum grows MediumGone, QuotaExceeded, FileTooLarge and NetworkPathMissing. The codes move into them, and `ERROR_BAD_NET_NAME` (67) joins `ERROR_BAD_NETPATH`. Some MinGW headers may lack that constant, so I guard it the same way as the quota code. `ERROR_PRIVILEGE_NOT_HELD` moves to PermissionDenied, because it is about the user, not about the file.

`FileErrorKindOf` is a platform-code detail. It should not sit in the public image file header, so its declaration moves to its own header, which both file layers include. While I'm in there, the two `SetError` overloads become one that takes a whole `FileError`. A small `SystemError` builds that value from a code. This keeps one way to report an error and lets a caller build an error without immediately storing it. The POSIX layer gets the same shape, which matters for the direct-read code it gains alongside this.

`InspectPath` used to set `facts.missing` from two specific codes when `CreateFileW` failed. That duplicates what the error kind already says, and it already drifts from the mapping. So it goes, and the error kind becomes the one answer. Callers that read `facts.missing` still need a look, and probably should switch to checking for Missing.

`readBackAt` currently calls `UnlockFileEx` on the whole range first, ignoring the result. The reason is that Windows range locks are enforced, so the save's own lock would refuse the unbuffered second handle's read. Dropping a lock as a side effect of a read is surprising. A failure to unlock is also silently lost. I'm pulling that out into an explicit `unlock` that the save calls before reading back. It treats `ERROR_NOT_LOCKED`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as nothing to undo and reports anything else. Since locking and unlocking change the file's state, `lock` stops being const. The save code that calls these needs updating to unlock before reading back.

`readBackAt` also falls back to the cache silently in two places: when `ReOpenFile` with `FILE_FLAG_NO_BUFFERING` fails (some network redirectors), and when the aligned read does not cover the buffer (a sector larger than a page, say). A caller claiming "verified on disk" needs to know which happened. So `readBackAt` takes a way-out parameter, set to CachedOnly up front and to PastCache only when the unbuffered copy returned the full buffer. I prefer this to failing outright, because the cached read is still a useful check, just a weaker one that the message can own up to.

Tests should pin every moved code to its new kind in the mapping table. That includes 1295 and 67 written as numbers for headers that lack the names, and it keeps `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_PARAMETER` as Other. The large-offset read-back test should assert PastCache on a local disk at both the far offset and offset 1. An unaligned read across a sector boundary must still go past the cache.